A scan can read a file at any family path. When that path reaches, through links or the default Z: drive, outside the drives the family holds, it still gets read. Reads should stay within the family's own drives, plus any extra folders named for it. A refusal should give a reason that can be logged.

Today `ToFamily` works out which drive letters the root defines in an inline block. It counts C always, every `drive_x` folder in the root for the letters a to y (not z), and every `x:` entry under dosdevices. Nothing else can reuse that. To confine a read I need the list of the family's drive folders, so I'll factor the scan into a private `DefinedDrives` that returns a `std::array<bool, 26>`. The scan logic stays as it is, and `ToFamily` will call it. On top of that, a public `SharedDriveFolders` resolves each defined drive's folder with `RealPath`. It skips any folder that comes back empty, and any that is "/", since Z: maps the host's root by default and would let everything through.

The env's open will compare resolved paths against these folders, so I also want a free `HostPathUnder` wrapping `RemainderUnder`. The header probably needs `<array>` and `<vector>`, which still needs a look. Tests should pin down several cases:
- C counts even when no folder exists for it.
- A drive linked to "/" is left out.
- Letters defined only in dosdevices are included.
- `HostPathUnder` accepts the folder itself and paths below it, and rejects a sibling that merely shares a name prefix.